kelvor can only talk to the modules by opening the serial port itself. When kelvord owns the line, the command-line tool has no way to run commands through the service. kelvor should accept a kelvord server instead of a port and send its commands, bus scans and per-module runs through the service's queue. It should also offer a watch that prints what the modules send. Options the service cannot honour, namely backup/restore and direct line reading with -w, should be refused with a clear explanation rather than half-working.

Today OrvantiCom always talks to the serial line directly. open_connection opens the port, or opens the line without a module for scans and module lists. run_on_modules calls module_select for each id. scan_bus probes the line with its own timeouts. run_connected hands --backup and --restore straight to their work function. None of this can happen while kelvord holds the port, so a remote mode has to branch at each of these points. The requests go through remote::forward and server_scan instead of touching serial functions. take_extras is where the parsed extras arrive, so it is the natural place to switch the mode on with remote::use(extras.server, extras.words). I also set portName to the server name so messages name the endpoint, and give baudCode a fixed 115200 so the later code has a valid value.

I am deliberately not trying to make backup and restore work remotely. They read and write a directory of the run's own, and the service has no such notion. Refusing early through refuse_through_server, and closing the JSON object with FRONT_REFUSED, is more honest than a partial emulation. For module selection, the service addresses each module itself, so in remote mode rc is simply 0. The --watch extra maps to monitor = 2. That value lets response_monitor choose either the server's event stream or a local watch_line, keeping -w's meaning (monitor as packets) separate.

Edge cases: remote::used() covers the open step even before the service connection is active, while remote::active() gates the behaviour afterwards. The port diagnosis must report remote::failure() instead of serial errors. Tests should pin down several things. --backup through a server must refuse with the stated message and leave a closed JSON object. A scan through a server must return the service's objects. A --modules run must not call module_select remotely. --watch without a server must still watch the local line.